This loader source file does not match the project's formatting style. Access specifiers sit at column zero instead of being indented by one space. Trailing comments use one space before the slashes instead of two. The file should be brought in line with the formatter's output so style checks pass, with no change in behaviour.

Right now `public:` and `private:` in `LoaderLibrary` start at the first column. Trailing comments, including the ones closing the anonymous and `qor` namespaces and the note next to the saved `errno` in `NamedLibrary::load`, have a single space before `//`. The configured style probably expects a one-space offset on access specifiers and two spaces before trailing comments. That fits a Google-derived clang-format profile, but I should confirm the actual config rather than assume it. The simplest fix is to run the formatter over the file and accept only its whitespace edits. Tuning the config to match the current layout would just push the mismatch onto every other file.

Nothing semantic changes. The dlopen call with RTLD_NOW stays the same, errno is still saved around the `loaderError()` call and then restored, and `libraryByName` is untouched. Even the long one-line `libraryByName` definition stays as it is, which suggests the column limit allows it. No new test is needed. The existing loader tests should pass unchanged, and a format check over the file should report nothing. Other files may need the same treatment, and I still need to check them.